Sorting a large list view is slow and heavy today because every reorder moves whole rows, and each merge of newly arrived rows walks through all the rows already sorted. The list should stay sorted as it grows, with equal rows keeping their arrival order, at a cost that scales with the batch and not with the whole list.

Right now SortedOrder and MergedOrder work only on a plain vector of ListItem. The model sorts by rebuilding a sorted copy of its items, so every reorder moves full ListItems. MergedOrder merges the new rows in with a linear two-pointer walk, which costs about n comparisons per batch even when only one row arrives. I want the model to keep its items in arrival order and show them through a vector of 32-bit row indices. Then a reorder only permutes those indices. That needs SortedOrder and MergedOrder overloads that take the rows vector. Inside, I'll template MergeSort and the two bodies over a small adaptor that has operator[] and size(), so nothing has to be copied.

For the merge, each new row gallops and then bisects from where the previous one landed, giving about k log(n/k) comparisons. A row that compares equal goes after the rows already in place, and the new rows keep the stable order they were sorted into. firstNew is clamped to n. The model's rowCount, data, Update, clearing and Reorder also have to switch to the index vector. A test should merge batches of several sizes, with ties, and check the result against a stable sort of everything. It should run both the plain and indexed forms, and check that a comparison that contradicts itself still gives back a permutation.